The test files each hand-write their own I/O statement descriptor byte arrays: type code, pass mode, then the terminator. kTextEnd, kRecordTextMore and kIntValueEnd, along with one-off arrays built inside tests, are copied and redefined in several files. These copies can drift apart, and the raw bytes are hard to read or check. The tests should share one common set of named descriptors. Any ad-hoc descriptor should be written the same readable way and should produce the same bytes as today, so that test behaviour stays exactly the same.

Near the top, this text-output test file defines kTextEnd, kRecordTextMore and kIntValueEnd as literal uint8_t arrays. The overflow test declares its own kRecordTextEnd the same way. The list-directed test builds a four-byte desc per item from the item's type, kPassAddress, and kTypeEnd or kTypeMore depending on whether the item is last. Sibling test files define the same kTextEnd, kRecordTextMore-like and real-element arrays, and some already use item_descriptor with Terminator. The copies are duplicated and not consistent with each other.

I'll drop the local arrays and pull the shared names in with a using-directive for testsupport::statements. That shared header needs to supply kTextEnd, kRecordTextMore, kRecordTextEnd and kIntValueEnd under those exact names so the call sites compile unchanged. The per-item descriptor in the list-directed loop can't be a shared constant, because its type code varies. For that one I'll call item_descriptor directly, using TypeCode{c.items[i].type} with kPassAddress, and choose Terminator::kEnd or kMore on `last`. I prefer this to keeping a raw array there, since it keeps every descriptor in one notation. The static_cast the old code needed to pick the terminator byte also goes away.

item_descriptor returns something other than a C array, so the for_write_* entry points, or some adapter, still need a look to confirm they accept it the way they accept the arrays now. Other test files get the same treatment. The existing tests are themselves the check: each one, including the overflow case that expects 66 with the error branch, should pass as before, which shows the generated bytes match the old literals.